Saving or opening a large grid file in the forward-calculation window freezes the window with no progress shown and no way to stop it. A large grid should show progress while it saves or loads, and the user should be able to cancel. A cancel must leave everything exactly as it was. The file on disk keeps its old bytes and no stray file is left beside it. The grid keeps its cells and row count. The window keeps its modified flag and file name. No error message appears. If the user cancels the save that the "save changes?" question offered before an open, the open is abandoned.

Today the window's Save helper asks for a file name when it needs one, then calls SaveGridFile(sheet, target, &why) in one blocking step. SaveOutcome already has Saved, Cancelled and Failed, but Cancelled only comes from backing out of the file dialog. The open path probably reads the whole file into the sheet the same way. For a grid of many rows the user sees nothing and cannot stop it, and there is no way to interrupt the write partway.

I want Save to start a progress through ui.StartProgress with the sheet's row count as its total, and to drive it from the file code rather than from the window. The file code knows where its natural pauses are: every GridFileLimits::RowsPerProgress rows when writing, and probably every CellsPerProgress cells when reading. So I give it a GridFileProgress callback that forwards each report to ProgressSteps::Continue and returns false when the user cancels. A stopped save or load then comes back as Cancelled, not Failed, so no "could not save" message appears. Polling the progress from the window between whole-file operations would not work, because those operations cannot be split.

Cancel has to be harmless. Writing straight into the target and deleting it on cancel would destroy the previous contents, so the save has to go to a temporary file in the same directory. That file replaces the target only when writing completes, and it is removed when the save is cancelled. Loading must parse into a separate buffer and touch the sheet only at the end. Otherwise a cancel halfway would leave half a grid and a changed RowCount. The modified flag and the name must stay as they are after either cancel. In the open command, a Cancelled save after the user answers Yes must end the command before the file dialog opens, the same as a dialog cancel does now.

Two edge cases need care. Cancelling on the first step and on a later step must behave the same. And a cancelled save must not leave the temporary file in the directory. The load after a cancel must still work normally, so nothing about the cancel may stick to the window's state.

The test builds a grid of 3 × RowsPerProgress rows and 8 columns. A static_assert keeps the cell count above CellsPerProgress so the size really exercises steps. The test saves once, checks the save was not cancelled and took at least two steps, and keeps the file's bytes. It then changes a cell and cancels the save at steps 1 and 2. Each time it checks that the progress was cancelled, modified is still 1, the bytes are unchanged and big.grd is the only file in the directory. Next it answers Yes to the open question, cancels that save, and checks that only one file dialog was ever shown. Then it types into a fresh grid and cancels the load. The cell and row count must be unchanged, modified must still be 1, and the only messages must be the two open questions. Finally an uncancelled load brings back "last" in the bottom corner and clears the flag.